Command handlers run their SQL directly on the server's event loop through the session. A slow query therefore stalls every connected client. Database work for commands should move off the event loop. Argument and rights checks should stay quick up front, and the client should still get the same OK or KO replies, or a file download.

Today each handler takes `s.server().db()` and runs its queries inline. Examples are the transaction in qdwksopupg and the fax lookup in accessibleFax. Helpers like `packageName` and `familyOf` take the Session only to reach the database. Results go straight out through `s.ok()` and `s.ko()`. All of it runs on the event loop, so one client's slow statement blocks everyone else. I want a single entry point in this header that hands a callable to a database worker. The callable gets a `Database &` and never the session. It returns a small value that describes the reply: ok or not, the lines, or a path to send as a download. The session then turns that value into the real reply back on the loop. Giving the callable only a Database keeps worker code from touching Session state. Returning a value instead of calling `ko` also lets helpers like accessibleFax report a refusal without needing the session.

To do this, handlers have to capture what they need by value before the hop, such as the address, user and parsed identity. Helpers must take `Database &` or `History &` instead of Session, and `done()` must return an Answer. I forward-declare Database and include `<functional>`. Tests should pin down three things: a database error still produces the same KO text, a fax refusal keeps its message, and a download answer sends the file.